A page that has ended (by Response.End, Redirect, Transfer or its time-out) is supposed to stop at its next call into the server objects. A page can still run on, though, when it catches that call's failure through a catch it builds at run time. Examples are eval, new Function, a function's constructor reached by a computed name, or a VBScript class terminator, and such a page can then write files. A terminator that fires when the engine closes can also still add text to the answer. Nothing a page runs after its end should take effect or reach the client. A terminator that never returns must not hold up the answer or the engine.

Today ScriptMayCatchErrors decides whether a script could catch the failure of a call by looking for one word per language. It looks for "resume" (any case) in VBScript and "try" in JScript, and it takes any other language to catch. The result decides where a stopped page leaves. A script that may catch leaves at its first call after the stop. One that cannot is allowed to fail once through its engine's own error road and leaves at the next call. The word search sees only what is written in the page's text. A JScript page that runs `new Function('t' + 'ry ...')`, evals a library file holding a try, or reaches the constructor through `(function(){})['con' + 'structor']` has a catch the scan never finds. A VBScript page without On Error Resume Next can still have its failure swallowed inside a Class_Terminate. Such a page gets the second-call treatment and catches the first failure, and anything it does after that runs.

I could have every page leave at its first call. But leaving a JScript page inside its engine keeps about 2.1 MB there, so the cheaper engine error road is worth keeping for scripts that really cannot catch. I would rather widen the scan so that it overcounts. In VBScript it should also count class_terminate, execute, executeglobal and eval, but not a member of that name such as Server.Execute. In JScript it should also count eval, Function and constructor, plus any member named by a value (a `[` right after a name, `)` or `]`), because `x[name]` can reach any of those without spelling it. A word inside a string or comment still counts; that only costs the page the leave, which is acceptable.

Terminators need their own look. When the engine closes a page's script after End, a Transfer, an executed page's End or a time-out, a Class_Terminate can call Response.Write. That output must not reach the answer. A terminator that loops for ever, whether a bare `Do : Loop` or one calling Response.Write under On Error Resume Next, must not keep the client waiting. The close should be ended by force after about a second, and the engine should still be released so the next page runs.

In the test file I'll lift the backslash-doubling loop that the JScript case of NothingRunsPastTheNextCallAfterEndRedirectOrTransfer builds inline into a static JScriptText helper. A JScriptMarker wrapper will sit beside Marker, because the new JScript cases need marker and library paths inside single-quoted JScript strings.

The tests should pin down several things. First, each run-time catch shape (Function, eval of a library read through the FileSystemObject, constructor by computed name, VBScript terminator) answers just "a" and writes no marker. Second, a timed-out JScript page whose eval-built `for (;;)` loop catches every failure still times out with "a" and never writes its marker from the catch. Third, a terminator writing "[TERM]" adds nothing to each answer: "a" for End (last statement or followed by another), "atarget" for Transfer, "ai" for an executed page's End, and the timed-out answer. Fourth, a looping terminator still answers "a" in under 2000 ms, which is less than the 2 s page time-out. LiveProtocolCount should drop to zero within the pump limit, and a following page should answer 42.

Other parts change along with this. The leave rule on PageStopFlag needs the first-call versus second-call choice spelled out and restored around an inner run, and the ended-page bench should report the road each kind of page takes. I still need to check that a page counted as able to catch really leaves at its first call and not at its second.